The deck's transport window stays on top of the program's other windows. When Device Setting opens because no device answers, or Automatic Capture opens, or a capture fails with an error box, that dialog can appear underneath the transport window. It can then be hidden, and the user's keys may not reach it. Dialogs and boxes should always come above the transport window and take the keyboard. When they close, the transport window should be on top again and active, so the user can carry on without clicking around to find things.

Today a modal run disables the thread's visible, enabled windows, except the owner, through TTaskWindows, and leaves their z-order alone. A window with WS_EX_TOPMOST therefore keeps its place above every ordinary window, including a modal form or a system message box that is not topmost itself. The transport window is such a window, so Device Setting, the Automatic Capture dialog and the capture's error box can all open behind it. There is a second problem with activation. The error box is owned by the hidden application window, and when it closes Windows probably hands activation back to that hidden window. RunTaskModal restores the previous active window only when nothing at all is active, so in this case keys end up in an invisible window.

One option is to make every dialog topmost. That does nothing for the real MessageBox, and it changes the dialogs' own style. Another option is to hide the transport window while a dialog shows, but that throws away context. I prefer to handle this where the windows are already collected. While enumerating, I record every visible topmost window, whether or not it is enabled. I then drop them to HWND_NOTOPMOST, lowest first, so they keep their order among themselves and still sit above the program's other windows. After the modal form hides, and before the previous window is reactivated, I put them back lowest first. Any window already put back on top in the meantime keeps its place, and any window destroyed in the meantime is skipped. RunTaskModal should also reactivate the previous window when the active window is invisible, not only when there is none.

There are some edge cases to keep in mind. A disabled topmost window has to be lowered too, so the topmost check must come before the enabled check. A stay-on-top form shown modally should stay topmost itself. A box shown over a modal form should leave the stay-on-top windows under that form until the form closes. On the exception path in ShowModal the windows still need to go back on top. I expect the TTaskWindows destructor to handle that, but I need to confirm it, and the same applies to the box path through RunTaskModal.

The general behaviour gets a forms-level test. Here I pin down the transport window's three real cases. A hook on the modal loop checks, while each modal form shows, that it is above both the transport window and the main window, and it collects any mismatch by form name. After each case I check four things: the transport window is still topmost, it is above the main window, it is the active window, and nothing was collected.

The first case is Device Setting. I reset the simulator so no device answers, and showing the transport window raises the dialog once by itself. The second case is Automatic Capture, cancelled. I add a deck in stop mode, create frmAuto, route RunAutoCaptureDialog to its RunDialog, wait for the stop lamp, and click the Auto button. The third case is the capture's error box. I switch to the real MessageBox seam and set the deck to abandon so it has no picture. A DialogUser waits for the box, checks the order with AwaitOrderAbove, and presses OK. It has to await, because the box shows on its own.

The expected list for the error box is a single empty string, which shows that the check really ran. Before each button I call SetActiveWindow on the transport window, so that "active again" means something. At the end I clear abandon; after Automatic Capture I unhook the dialog and free frmAuto, and I close the window between cases. The test file needs the DialogUser, WindowOrder and AutoCpt headers.